The message window has no real keyboard path today. Tab should reach the " 确定 " (OK) label first and the close box after it, and Enter or Space should press whichever one has the focus. A stray Enter or Escape must do nothing, because it may have been typed into another window just as this one pops up. Without this, keyboard users cannot dismiss the message, and they should not be able to dismiss it by accident.

In the constructor, the close box (a ClickableLabel named PicClose) is created before the PicInterface panel that holds the OK label. Qt's default tab chain follows creation order among focusable widgets, so Tab would land on the close box before OK. That is the wrong way round for a message whose main action is OK. Nothing in the constructor puts the initial focus anywhere, so I can't tell where the first key press lands. The simplest fix that needs no explicit setTabOrder calls is to create the close box after the panel and m_shpConfirm are built. Its setup stays the same: accessible name, pixmap, WA_NoMousePropagation so presses don't start a drag, the event filter, and the clicked connection to PicClose_Click. Creation order alone then gives OK before close.

For the initial focus, I give it to the window itself at the end of the constructor with setFocus(Qt::OtherFocusReason), after Form_Load and placeAtScreenCentre. A key that was meant for another window then hits nothing that acts on it. I still need to check that the OK label and the close box really respond to Enter and Space and accept focus; that probably relies on a shared key helper elsewhere. The class comment must stop saying there is no keyboard handling. A test should pin down three things: with the window focused, Enter and Escape leave it open; the first Tab focuses the OK label and the next one the close box; and Enter or Space on either one closes the window.